RASS dwells in moment files keep acoustic speeds that no air can have, such as 150 m/s or 400 m/s. These gates count as valid and turn into absurd virtual temperatures in the temperature products. Gates like these should be treated as missing and reported as damaged, just as nan or out-of-range values already are. Radar (non-RASS) gates must keep their radial velocities unchanged.

In takeGates, every gate goes through sanitizeGate. That check catches non-finite values, velocities at or above kFastestGateSpeed, and SNR magnitudes above kLargestGateSnr. It also leaves the missing mark alone. For a record whose rassFlag is 1, the "velocity" is really an acoustic speed. A finite value like 150 passes the check, but it stands for a temperature far below any air. The cause is that RASS and radar gates share one sanitizer, and 150 m/s is a plausible radial velocity.

I will choose the sanitizer by rassFlag instead of tightening sanitizeGate. Tightening it would wrongly drop radar gates. The acoustic variant first runs sanitizeGate. It then marks the gate missing when the speed lies outside the bounds for -100 to 60 °C. A speed that is already the missing mark stays as written. The text-reading path in readMomentFile has the same shape and needs the same choice. A test should pin down several things with one RASS record and one radar record. The out-of-range RASS speeds become NaN, 343.5 is kept, and -999 stays -999. The radar 150 stays 150. The damaged-gate count and the first-bad-line report must also come out right.